Creating a real-valued Number from a double outside the 64-bit integer range, or from NaN, gives an undefined integer view. Values like 1e300 should read as the largest 64-bit integer, huge negatives as the smallest, NaN as zero, and ordinary reals should still truncate toward zero.

Today the double constructor of Number sets int_ with a plain static_cast<int64_t>(v). That cast is undefined when v is NaN or lies outside the int64 range, so int64Value() on a real such as 1e300 can return anything, depending on compiler and platform. I want the integer view of a real to be well defined: truncate toward zero inside the range, clamp to INT64_MAX or INT64_MIN at the ends, and return 0 for NaN. real_ still holds the exact double, and doubleValue() is unchanged.

I'll put this in a small private static helper and call it from the constructor's initializer list. Comparing v >= 9223372036854775807.0 is correct because that literal rounds to 2^63, which already does not fit, and on the low side -2^63 is exact, so clamping with <= also covers an input that equals INT64_MIN anyway. Infinities fall into the clamp branches. The NaN test uses v != v, so no extra header is needed. Tests should check that 1e300 gives INT64_MAX and that -2.9 truncates to -2.